When a JPEG is re-encoded lossily with rotation enabled, the orientation recorded in the carried-over metadata has to agree with the pixels that are actually written. Today the lossy re-encoder works this out on its own, separately from the metadata code. We want one consistent rule that holds for every path that carries metadata, so output is never rotated twice or left sideways.

In reencode_jpeg_lossy, when ff->rotate is set, I save ff->exif_orientation before calling turn_upright. I then set a local `turned` flag only if turn_upright returned true, the saved orientation was greater than 1, and ff->exif_orientation is now 1. That flag goes to carry_jpeg_metadata, which uses it to decide how to handle the orientation tag. The problem is that this caller has to rebuild, from values before and after the call, a fact that turn_upright already records in ff. Any other caller of carry_jpeg_metadata has to repeat the same steps or risk disagreeing with this one.

My plan is to drop the flag and the parameter. carry_jpeg_metadata will read the orientation state from ff itself, and I'll update its declaration and any other callers to match. The return value of turn_upright is no longer needed here, so I'll cast it to void. The early return when ff->status is not status_done stays. I'll swap the jpeg_trap.h include for strip_levels.h, which probably declares strip_all, though I still need to confirm that nothing else here depends on jpeg_trap.h. Tests should cover an input with orientation 6 and rotate on, where the output should have upright pixels and orientation 1. They should also cover rotate off, where the original tag is kept, and strip_all, where no metadata is carried.